Generating one post is slow when the recent history is long. Every attempt, and every title candidate inside an attempt, is compared against the same remembered titles, openings and bodies, and the work done on those lists is repeated each time. The local search runs many attempts, so this cost grows with both history length and attempt count. I want the repetition check and the local diversity search to give the same verdicts and the same chosen post as today, but without redoing the same work on the recent texts for every comparison. Callers that pass only the raw recent lists must keep working.

Today `gen_title_body_with` gathers the recent titles, openings and bodies into a `RecentLists`, adding the stored history when there is one. Each attempt then passes these raw lists to `_enhance_local_template_diversity`, sometimes to `_gen_title_body_local`, and finally to `check_against_recent`. Inside `check_against_recent`, `_combined_diversity_penalty`, `_title_similarity_penalty`, `_is_too_similar_body` and `_title_reuse_score` each go over the lists separately. Whatever preparation they do on the recent texts is probably repeated on every call. That work is identical across attempts because the lists do not change during one post.

So the fix is to build the prepared form once per post, a `RecentTexts` made from the three lists, and hand it to everything that measures against history. I am adding a `check_against_recent` overload that takes `RecentTexts`. The existing `RecentLists` version stays, so current callers keep compiling, and it simply wraps its lists and forwards. The header declares both. The local helpers `_enhance_local_template_diversity` and `_gen_title_body_local` need signatures that accept the prepared object instead of three lists. I still need to check every other caller of those helpers and update it.

Inside the check I want a single pass that yields both the title penalty and the too-similar-body flag, and then the combined penalty, rather than three independent scans. That is `diversity_verdict` together with `combined_penalty()`. Title reuse is different, because it reads every remembered title. I put it last in the `&&` chain so it runs only when the other two tests already pass. I also replace computing a full score and comparing it with `ACCEPT_TITLE_REUSE_BELOW` by asking whether reuse reaches that threshold, which lets `title_reuse_reaches` stop early. This only holds if "reaches" means score not below the threshold, so that `!reaches` equals the old `score < limit`. I need to confirm that when writing it.

Some edge cases need care. With empty history every test should pass and the penalty should be zero, as before. The best-candidate selection still compares `verdict.penalty`, so `combined_penalty()` must match `_combined_diversity_penalty` exactly, or the chosen post could change. The strict-title-keyword rewrite still happens before the check, so the prepared lists see the final title.

Tests should pin down equivalence. For a spread of candidates and histories, the `RecentLists` overload and the `RecentTexts` overload must return the same `passes` and `penalty`, and both must match the old formula. There should be a boundary case where the reuse score equals `ACCEPT_TITLE_REUSE_BELOW`, which must fail. A fixed-salt local generation run should also produce the same post as before.